The conformance test for parameter text round-trips gives a wrong verdict for stepped parameters (precision 0). It compares the round-tripped value against the truncated plain value. The displayed text, and the value that text applies, is the nearest step with halves rounding up. The test should check against that behaviour.

In EveryParameterTextRoundTrips, each parameter's value is converted to text and back. Both the original and the round-tripped normalized values are mapped to plain values. When precision is 0, the test currently requires std::trunc(plainBack) to equal std::trunc(plain). Stepped values are shown and applied as the nearest step. So a plain value like 2.7 produces text "3", which parses back to 3, and the check compares 3 against 2 and fails. The expectation encodes truncation, but the display logic rounds.

I will keep std::trunc on plainBack, since the parsed value should already sit on a step. On the expected side I will use std::floor(plain + 0.5), which is round-half-up. std::round rounds halves away from zero, so it would disagree at negative halves such as -2.5. I will add a comment stating the halves-up rule. The fractional-precision branch with EXPECT_NEAR stays as it is. The test should pin down values at and just past a half step.